Chaining `-filter_and` / `-filter_or` over filters with very long option text, such as several `-keep_extended_class` lists of 255 classes each, produces a combined criterion whose option text can exceed the buffer size that downstream code assumes for one criterion. The parser should reject such a combination with a clear error naming the offending option and the character limit, not accept it.

Today `LASfilter::parse` checks only that `-filter_and` and `-filter_or` follow at least two criteria, and then merges the last two. Each criterion's `get_command` renders its option text, and other code probably sizes its buffers on the assumption that one criterion renders into a bounded number of characters. That needs a look. Nothing caps a combination, though, so repeated and/or chaining of long class lists can grow past that size. I will name the bound `kMaxCommand` (4000) and enforce it where the combination is formed. I render both operands into a stack buffer large enough for two maximal texts plus slack. If their lengths plus a small allowance for the combinator wrapper exceed the limit, I call laserror and return false. Checking at parse time gives a useful message. Changing every consumer's buffer would not.

The test needs input that only a combination pushes over the limit. Five `-keep_extended_class` lists, each with classes 0 through 254, chained first with `-filter_and` and then with `-filter_or`, should fail on an or-step. The test expects "'-filter_or' combines filters whose option text is longer than 4000 characters". The existing AndFirst and OrAfterOne cases keep covering the count check.